The test that checks the CLI refuses an output folder inside the image being scanned builds its image with a FAT formatting tool that is often not installed, so it probably skips on many machines. It should build the image with a commonly available filesystem tool and actually run.

Right now `RefusesAnOutputFolderInsideTheImageBeingScanned` checks for `mkfs.fat`, truncates an 8M `card.img`, formats it as FAT, loop-mounts it on `mnt`, and calls `GTEST_SKIP` if any step fails. The FAT tools come from a separate package that is probably missing on many build hosts. When that happens the test never runs, and the refusal it covers goes unchecked. The filesystem type does not matter here. What matters is that a mounted image backs the output path, so I switch to `mkfs.ext4`, which is more likely to be present. I keep the skip guard for hosts that cannot loop-mount.

`mkfs.ext4` is chattier than `mkfs.fat`, so I pass `-q` and send both stdout and stderr to /dev/null to keep test output clean. The freshly truncated file is all zeros, so no existing-filesystem prompt should block the run. An 8M image should still be large enough for ext4. The rest of the test stays as it is: running `scan card.img -o mnt/out` and checking whether `mnt/out` was created.